Removing a sent purchase from the queue reports failure only as a bare message string, where an empty string means success. The kind of database error is lost. It should report failure the same typed way the other database operations do, so callers can tell which kind of failure happened.

Today PurchaseCycle::EliminaCM starts the write transaction if needed, deletes the row from QXTARV_DOCTOS_CM, and returns an empty std::string on success or error.what() when a std::exception is thrown. Run checks `failure.empty()` to decide whether to log that the purchase stays queued and will be sent again. That convention drops whatever kind the database error carried. The codebase already uses Status and Result elsewhere: ConectarDB returns Status, and EventClaims::Remove and CommitRemovals are moving the same way. So I'll switch EliminaCM to return Status, with Status::OK() on success and StatusOf(error) in the catch, which maps a database error to its kind and anything else to kFailed.

The header then needs platform/status/status.h and no longer needs <string>. The .cc file still builds strings, so it has to include <string> itself, plus failure.h for StatusOf. In Run, the check becomes `!removed.ok()` and the log text uses removed.message(). The log wording stays the same. It's still never-throws, and on failure the purchase stays queued. A test should confirm two things: a successful delete gives an OK status, and a failing delete gives a non-OK status whose message matches the error text.